The page-style toned fill works only for triangles: MeshEmitTriangle does the band filling inline. A smoothed surface drawn in toned page style also needs quads filled the same way. Triangles and quads should get the same tone fill, so every drawing mode renders smoothed meshes correctly.

Today MeshEmitTriangle ends with the tone fill written inline for three corners. With indexed output, each corner's index comes from its id word: -1 takes a new index from NextVertexIndex and stores it back, -2 takes a new one each time, and any other value is used as it is. Without indexed output, the normals are flipped when the eye is behind faceNormal. The corners are then packed into double arrays of 9, and FillToneBands gets the diffuse colour (white when textured) with the opacity. All of this is tied to MFace corners and fixed at three, so a smoothed surface's quads cannot use it. I would rather not copy it for four corners.

I'll move the fill into MeshEmitToneFill, declared in this header. It takes a count of 3 or 4, plain points, normals, pointers to the index words and the texture coordinates, so callers without MFace corners can use it. The buffers grow to 4 indices and 12 doubles. MeshEmitTriangle then just builds its points and id pointers and calls it. The smoothed-surface quad path probably needs wiring to the new function, which still needs a look. A render test of a smoothed cube across the drawing modes, with a golden image for the toned page style and a check that its outline draws, should pin the behaviour down.